The hidden-set and naked-set unit searchers each carry their own copy of the removal loop for a found set. That is a shown version, which yields a step before each removal and recovers if the cell changed during the pause, and a quiet version for when no step can be shown. The two copies are identical apart from how the cell and the step are named, so a fix to the pause handling or the completion check has to be made twice and can drift. I want one shared removal routine for both set kinds, with behaviour unchanged.

Today HiddenSetsInUnit has clear() and clearQuietly(), and NakedSetsInUnit has the same pair. clear() walks a Cursor with begin() and next(). When solving_.shows(set_.cascade) holds, it yields a step for the candidate about to go. It then finds the symbol again with CandidatePosition. If the symbol is gone or the cell has dropped below two candidates, it moves on to the next cell. Otherwise it calls remove(), runs EliminateSimple when the cell is solved, and asks after() whether the grid is complete. The two classes differ only in how they reach the cell: named_[at.i] for hidden sets and cells_[at.t] for naked sets. They also build the step differently, with step(...) for hidden sets and NakedSetStep(...) for naked sets.

I will write the loop once, as ClearSet and ClearSetQuietly, templated on the InUnit type and placed in the shared header beside RunSetPhases. Each class then supplies small accessors: cellAt(), stepAt(), solving() and cascade(). I prefer this over a base class or a virtual interface because RunSetPhases is already templated on InUnit. Static dispatch matches that design and adds no indirection in a hot path. That matters because the quiet path exists precisely to avoid the cost of a run per combination. ClearSetQuietly returns UnitEnd directly and ClearSet a StepRun<UnitEnd>, and RunSetPhases already switches on UnitEnd.

The free functions need access to Cursor, begin(), next(), remove(), after() and the new accessors, so the private boundary has to move below them in both classes. I could make the templates friends instead, but friendship with a template parameterised on the class is clumsy, and these members are harmless to expose. The comment that documents the cursor protocol moves onto ClearSet, and the per-class comments shrink to point at it. The shared header needs solver/Techniques.h for Technique. The call site in RunSetPhases switches to ClearSet(in, found) and ClearSetQuietly(in, found).

The behaviour must stay identical. That includes the pause recovery when the cell changed while a step was shown, reading c.candidateCount after the removal, and the different completion checks in after() for triples and quadruplets. A test should run the same grids through both techniques with solving wanted and not wanted. It should check that the step sequences and the Stopped, Complete and GoOn outcomes match what they were before. It should also cover a case where a cell gets solved during a yield.